Some callers need a script file's whole contents as text, with "-" meaning standard input, before anything runs. Today the only way to read a script is to stream it straight into a runner as it arrives. Whoever needs the text has to redo the descriptor handling: opening the file, refusing directories, retrying interrupted reads and reporting the failure. The wanted outcome is a way to read a script file (or standard input) fully into a string, with a readable reason when it fails, and to keep feeding a runner working as it does now.

At present feedScript does everything in one loop. It checks with fstat that the descriptor is not a directory, then reads 4096-byte chunks, skips reads that return EINTR, turns other errors into fileFault(errno) text, and hands each chunk to runner.feed. The loop condition checks runner.stopped(), so a runner that stops mid-file ends the reading early. None of that reading logic can be reused without a runner.

I plan to move the reading into a file-local helper that takes a callback for each chunk. The callback returns whether it wants more, and the helper returns "" or the failure reason. feedScript becomes a callback that feeds the runner and returns !runner.stopped(). I also want an early return when the runner is already stopped, so it keeps today's behaviour of not reading at all in that case. One small difference is that the directory check and fstat now run only after that early return. The new reader appends every chunk to the text and always continues. For "-" it uses STDIN_FILENO and must not close it. For a path it uses openToRead, which fills `why` on failure. Then it closes the descriptor and reports success when `why` is empty. I prefer the callback over a second copy of the loop, so the EINTR and directory handling exist in one place. The declaration goes in the header beside feedScript.

Tests should check that a file is read in full and exactly as stored, including files larger than one buffer. They should also check that a directory or a missing path fails with a reason, and that feeding still stops once the runner stops.